The command-line day report can damage files. It writes the PDF through a save file whose commit does not notice a buffered write that failed. On a full disk, a report the user already had can be replaced by an empty or cut-short one, and the command still reports success.

The output path is also taken as given, so it could point at one of the shop's own data files.

Wanted:
- The report either lands whole or leaves any old file exactly as it was.
- An output path that names a file of the shop is refused before anything is read.
- A refused request is reported differently from a failure that happened while working.

Right now `writeDayReportPdf` builds the PDF bytes in memory and hands them to a `QSaveFile`. It checks that `write` returned the full size and that `commit` succeeded. The Settings writer already explains in a comment why that is not enough: Qt's commit does not notice a buffered write that failed, for example on a full disk, and puts an empty file in place of the old one. The day report has the same gap and does not even flush before committing. So a failed write can quietly replace a good report with an empty one, and the caller sees an empty error string, meaning success.

Settings, the xlsx list writer and the receipt PDF are all moving to one shared helper from `store/OutputFiles.h`. It writes bytes whole or not at all and checks every write. The Settings comment says it keeps the old file on a full disk and leaves the result readable by its owner only. I use that same `writeWholeFile` here, with `writeFailureText` to turn its reason into the message, instead of patching the `QSaveFile` sequence in a third place. The xlsx list writer then phrases a write failure the same way. The comment explains why the bytes go out through this helper: `QPdfWriter` would say nothing of a failed write itself.

The second problem is in `writeDayReportCommand`. It passes `pdfFile` straight through, so nothing stops the command from being pointed at a `.bbr` table or another file inside `dataDir`. I check the target with `checkOutputTarget(dataDir, pdfFile, OutputKind::Pdf)`. The check comes after the dates are parsed but before the shop is checked or opened. Opening a missing table creates it, and a report written over shop data is the worst outcome, so the refusal has to come before any table is touched. The PDF is then written to `target.path` rather than the raw argument, since the check may settle the path. Whether it normalises the path or only validates it still needs a look.

To keep "you asked for something I won't do" apart from "something went wrong", the function returns an `OutputOutcome` instead of a bare `QString`:
- A bad target becomes a refusal.
- Bad dates, a reversed span, a missing folder or table, a server check error and a `StoreError` all become failures.
- A default-constructed outcome probably means success.

The command-line dispatch in `main` has to be updated to read this type. I still need to confirm how it maps refused and failed onto messages and exit status, and whether any other caller of `writeDayReportCommand` exists. `writeDayReportPdf` itself keeps returning a `QString`, so callers that print from the preview dialog are probably unaffected.

Edge cases:
- An empty `toText` still falls back to `fromText`.
- The span check still compares `from > to`, so a one-day span is fine.
- An invalid target must be refused even when the dates are fine but the shop is missing. The ordering makes that happen, because the target check runs before the folder check.
- When `server` is set, the target is checked against `dataDir` all the same; I should make sure that is the intended meaning for a server shop.

Tests should cover:
- Each bad date and the reversed span come back as failures with their existing texts.
- A PDF path inside the data folder is refused, and no table file is created or changed.
- A successful run produces a non-empty PDF at the target.
- A write that cannot complete leaves an existing file byte-for-byte unchanged and returns a failure naming the file.

The header changes are only `QSaveFile` dropping out and the Qt includes going back into alphabetical order.